Every member is written to a new file under a temporary name in its target directory and then renamed into place. If a run is killed outright, that half-written file stays behind under its temporary name, and someone has to recognise and delete it. Where the file system allows it, a member's file should have no name at all until it is complete and takes its real name, so an interrupted run leaves nothing behind. On file systems or in processes where that cannot work, the current temporary-name behaviour should stay. Keeping, replacing and discarding output must behave as they do today.

Today open_staged calls platform::create_temporary, which creates a named file such as TEMPORARY_PREFIX plus eight characters plus TEMPORARY_SUFFIX. Every exit path treats it as an ordinary file. close_member_output closes it. place_member_output, keep_without_replacing and end_member_outputs call put_in_place to rename it, and call remove_entry on the temporary name when that rename fails or is not wanted. The staged file therefore has a name in the target directory for its whole life, and that name is what a killed run leaves behind.

Linux's O_TMPFILE gives a file with no name that can be linked in afterwards. Linking through the descriptor with AT_EMPTY_PATH may need a privilege the process lacks, and /proc/self/fd with AT_SYMLINK_FOLLOW is the fallback. I probe once with a throwaway unnamed file to learn which method works. If O_TMPFILE itself fails in a directory, that only says something about that file system, so the question stays open for the next one. When no method works, creation falls back to the named loop with TEMPORARY_ATTEMPTS tries, as before.

The key consequence is that an unnamed file cannot be closed before placement, because its descriptor is the only handle on it. So callers can no longer do close, then rename, then remove. I am replacing create_temporary and put_in_place with create_staged, place_staged and discard_staged. The latter two take the File as well as the temporary name and handle both kinds: they close, link or rename, and clean up. close_member_output stops closing files of Kind::Staged, with a comment saying why, but it still takes the buffer back. place_member_output collapses to one place_staged call. It sets the kind to None whatever the result, returns true only on Placed, and keeps the two messages for Exists and Failed. keep_without_replacing discards straight away when the output replaces something, and otherwise places without replace. abandon_member_output uses discard_staged. The -jr branch of end_member_outputs becomes a single place_staged with replace true and an extra trailing false, which the platform header must declare and document.

Placing with replace is the subtle case. A link cannot take a name that is already taken, so place_staged probably has to link under a fresh temporary name and rename that over the target. The path without replace has to return Exists for any taken name, including a symbolic link. The permissions rule is unchanged: a file that replaces another still gets that file's bits through fchmod before anything is written.

A process-wide switch, allow_unnamed_staging, lets tests force the named path. Elsewhere this probably also serves as a way to turn the feature off; I still need to check whether anything besides tests should call it.

The target-tree tests become a suite parameterised on whether unnamed staging is allowed, and TearDown restores it to true. They flush instead of closing before placing. They should pin down several things. Placing onto "link" gives Exists and leaves the file closed. Placing as "Made.Bin" gives Placed with the written content. On the named path, the temporary name carries the prefix and suffix and exists on disk until discard_staged. Lookup still finds the placed file by another spelling. The held-directory test switches to the new calls in the same way.